The metrics endpoint is too thin for real monitoring. Today `zyr_modules_present` reports the module number the cabinet is set for (40003), not the modules that are actually there. Some things are also missing. There is no per-cabinet poll time or request and error counts. There are no simple 0/1 gauges for on-battery, on-bypass, load-powered and battery-low that alert rules could watch without matching alarm text. There are no process metrics for the exporter itself. Alarms that both the rectifier's and the monitor's words report should appear once. Operators need these figures to write reliable alerts.

Right now the snapshot cabinet carries Up, LastReplyMs, the identification, the decoded State and Alarms, and an optional ModulesPresent filled from Para40003. MetricsCabinet builds Alarms only from ActiveAlarmCodes(data.Status), so the monitor's alarm word is ignored. The name ModulesPresent is misleading: 40003 is a setting, not a count of modules that exist. I'll rename the field to ModulesConfigured and feed the modules-configured family from it. The modules-present family then gets a real meaning: the number of read modules whose CmmStaL has its data-valid bit (0x8000) set. I'll compute that count with a free function, PresentModuleCount, rather than store it, so it can never drift from Modules.

For the rule-friendly gauges I add a small TMetricsConditions struct and a MetricsConditions function that returns nullopt when the status block wasn't read or the state is 15, the no-link code. In that case the data-valid bit is clear and any 0 would be a lie. On-battery is state 5. On-bypass is state 3 or 10. Load-powered covers the output states: online, battery, self-test, bypass, maintenance bypass and ECO. Battery-low is set when alarm 22 or 24 is active. Deriving these from the already decoded State and Alarms keeps the logic in one place. It also means battery-low picks up the monitor-word alarms too.

Merging the two alarm sources needs care, because one condition can be reported in both words. I'll concatenate the two code lists, sort them, and dedupe, so Alarms stays in code order with each code once. The header comment should say so. Per-address polling also needs LastPollMs, stamped at the end of every cycle whether or not the device answered, plus Requests and Errors counters. The poller has to fill these, and that still needs a look. The snapshot gains an optional TProcessMetrics. It is optional because reading the process stats may fail on some platforms, and an absent value should drop those lines rather than print zeros.

The text renderer needs the new families: last poll, requests and errors, modules configured, the condition gauges and the process lines. Tests should cover several things. Duplicated alarm codes collapse to one. Conditions are absent for state 15 or when the status block is unread, and correct for state 5. The present count includes only the module with the valid bit, against a cabinet set for more modules. The configured value still comes from 40003. The process block is rendered when set and skipped when not.